The GSM code decides whether a failure was a user abort by calling a helper on every caught error. That helper sits in the shared GSM header only for this purpose, and it is easy to forget the check when writing a new handler. A user abort must still always propagate, except that the monitor stops quietly when a stop was requested. I want this expressed directly in the exception handling, and the helper removed.

Today TGsmMonitor::Step, both try blocks in ReadCycle, and TryReadModemId in another file catch TError and then call IsUserAbort, which is a dynamic_cast to TUserAbort. Step returns false on an abort when stopRequested_ is set. The ReadCycle handlers and TryReadModemId rethrow an abort and swallow any other TError, keeping whatever was collected so far, or falling back to "???" or nullopt. Catching TUserAbort in its own handler before TError does the same thing with ordinary handler order. The helper can then go from the header and its source file.

In Step, the new TUserAbort handler returns false when stopRequested_ is set and rethrows otherwise. The old code let an abort without a stop request fall through into the TDeviceException check, so I need to confirm nothing there depended on seeing aborts. The order only works if TUserAbort derives from TError, which the old dynamic_cast probably implies. Tests should pin down that an abort during a read cycle propagates and is not turned into "???", and that Step returns false on abort after a stop request. The GsmOnSim fixture now builds on test::ModelOnSim, so those tests can use it.